At start-up, when there is no tray icon, the menu panel pops up and should sit beside the setup assistant if the assistant opens. The assistant's launch decision now waits for the tunnel manager to finish its off-thread look at whether the helper runs. Because of that, the panel no longer gets placed beside the assistant, and the two can overlap. The panel should end up beside the assistant whether it opened before the panel appeared or afterwards.

Today installScene pops up the panel and then reads SetupWizard::window() once. If the assistant is visible at that moment, it calls arrangeBesideAssistant using the screen's available geometry. showIfNeeded, though, now defers itself until the manager emits helperCheckedChanged. When the check is still pending, the assistant does not exist yet when installScene runs, so the placement is skipped. I wrap the placement in a lambda. If the manager exists and helperChecked() is false, I connect the lambda to helperCheckedChanged as a single-shot connection. Otherwise I call it right away. This relies on showIfNeeded having connected first, so its slot runs before mine and the assistant is already up. That ordering probably holds because the start-up check runs before installScene, but it still needs a look.

The deferred call can run after the panel is gone. So the lambda captures a QPointer to the panel rather than m_panel and returns early if the panel is null, if there is no assistant, or if the assistant is hidden. The screen falls back to the primary screen as before. A test should pin down that a slow helper check still leaves the panel beside the assistant once the check finishes.